The emulator's helper that turns a Selection into a 20-byte RegionRecord still depends on the simulator's test host for building the record. Region records now come from the in-memory host, so the emulator should build them there and no longer depend on the test-only simulator.

Today MakeRegionRecord in the emulator namespace calls hostsim::MakeRegionRecord, passing the selection's start and end slot, measure, position and slot scope. It then copies the returned bytes into its own RegionRecord's bytes array. The region-record builder now lives in memhost. SimHost itself is being reduced to fault injection, call logging, guard bytes, frame accounting and a clock for the host's own time, layered over the in-memory host. An emulator that only needs the byte layout should not pull in that testing layer.

The fix is to switch the include to memhost/region_record.h and call qz::memhost::MakeRegionRecord with the same eight arguments in the same order. Because the copy into r.bytes is unchanged, callers see the same record. I use the fully qualified qz::memhost name because this code is in namespace emulator. The embedded host elsewhere writes plain memhost::, so I need to check that qz::memhost is the real namespace. A test should confirm that a WholeMeasures selection gives the same 20 bytes as before, including the position and scope fields.